The preset browser window's content gives the look-and-feel access only to its search box and the recent-presets page. It does not expose the pages for the individual preset roots, so their row sizing cannot be styled. The look-and-feel needs to reach each root's page, in tab order, to size those rows.

Right now PresetsBrowserTabbedComponent is a plain juce::Component. Its nested look-and-feel interface hands over the search editor, the clear button, the search icon and the RecentPresetsTableComponent page, and it owns no per-root pages at all. The doc comment describes it only as the window's content whose search box the look-and-feel places. So whatever styles it can place the search box but can't reach the preset-root pages to size their rows. I'll have the component own one PresetsBrowserComponent per preset root in a juce::OwnedArray, so their lifetime follows the tabbed component. I'll expose that array by reference through getPresetPages(), in tab order.

Including PresetsBrowserComponent.h replaces the direct JUCE include, so this header still needs a check that it compiles on its own. The code that builds the pages and adds them as tabs still needs writing, and so does the row sizing on the look-and-feel side. A test should pin down that there is exactly one page per root and that the array order matches the tab order.